The progress-record writer (TZaznamPrubehu) builds every message it shows in fixed Czech text. These are the errors for standard output that cannot be written, for a record that is not open, and for a write or close that fails. The target description ("Na standardní výstup" / "Do souboru …") is fixed Czech too. The rest of the program is becoming translatable, so a user running in another language gets these messages untranslated in the middle of translated ones. Every one of these user-facing texts should go through the translation system, with the Czech wording kept as the source.

Today TZaznamPrubehu::Otevri, Cil, Zapis and Zavri build their messages with QStringLiteral, so the Czech text is fixed at compile time. The translation tools never extract it, and nothing can render it in another language. Other parts of the project are moving to QCoreApplication::translate with a context per area, such as "Soubory" for file messages and "Komunikace" for the log. This file should follow the same pattern. I'll use QCoreApplication::translate rather than tr(), because TZaznamPrubehu is probably not a QObject. I'll give it a "Vzorek" context and include QCoreApplication.

Most of the messages translate directly. The failure text in Zapis needs more care. It currently appends "; záznam končí posledním celým řádkem" to the system reason when resize succeeds in cutting off a partial row. A translator cannot reorder or punctuate a fragment that is glued on after the reason. So I'll turn it into a full pattern, "%1; záznam končí posledním celým řádkem", with the reason as %1. The string stays the same in Czech, and other languages get control over where the reason goes. The outer "%1 nelze zapisovat: %2" gets the target and the reason in a single two-argument arg call. That matters because the reason, or a file name inside Cil(), may itself contain a '%'. Chained arg calls would then substitute into it, and a single call does not. The log formatting elsewhere in the project does the same thing. Zavri uses the identical pattern, so both places share one translation entry.

Cil() is used inside other messages and is probably shown elsewhere as well. Its two branches each become their own translated string. The file name is still filled in through arg, after translation. The error text from qt_error_string or errorString() already comes from Qt, and I leave it untranslated.

What a test should pin down: with no translator installed, every message must be exactly the Czech text it was before. That covers the truncation suffix, which must still read as the reason followed by "; záznam končí posledním celým řádkem". A reason or path containing "%1" or "%2" must come through literally in "nelze zapisovat". It is also worth checking that the strings show up in the extracted .ts file under the "Vzorek" context, and that the translation files get the new entries.